Our types that hold a std::optional of one of our own types cannot be hashed structurally. The installed Abseil only hashes std::optional through std::hash, which our types do not provide. Such fields should hash through Abseil like nested variants and lists do, so that these types can be used as keys in hash containers.

The header already gives variants a structural route: hash_variant combines the alternative's index with the alternative itself through H::combine. Optionals have no equivalent. The installed Abseil falls back to std::hash for std::optional, so any AbslHashValue that passes an optional member of one of our types fails to compile. I don't want to specialize std::hash for each of our types just to satisfy that fallback. I also can't add an AbslHashValue overload for std::optional itself, because it would live in namespace ostrand and could clash with newer Abseil.

Instead I'll add a small wrapper that holds a const reference to the optional and defines AbslHashValue as a friend, plus a hashed() helper so callers can write H::combine(std::move(h), v.a, hashed(v.maybe_b), v.c). The engaged state goes in as a bool in front of the value, so an empty optional hashes differently from an engaged one. This mirrors how the variant hashing includes the index. The wrapper borrows a reference, so it must only be used inside the combine expression, which is fine. The header needs to include <optional>. Each type with optional members probably needs its AbslHashValue updated, which I still need to check. A test should confirm that engaged and empty values hash differently, and that equal values hash equally, probably through absl::VerifyTypeImplementsAbslHashCorrectly.